A button cell loses part of itself when it goes through the keyed archive. Its alternate image and its on/off/mixed state are never saved, so a toggle button comes back without its pressed artwork and always reads as off. An unbordered cell whose highlight mask was cleared of the background-change bit also comes back with that bit set. I want an encode and decode round trip to reproduce the button cell faithfully. A bad stored state should land on off and not on a value outside the state set.

Today the coder constructor of BRTTButtonCell decodes the platform settings, the alternate title, bezel style, theme key, button type and the two background modes. It then calls addBackgroundHighlightWhenUnbordered, which always ORs ChangeBackground into m_highlightsBy when the cell is unbordered. encodeWithCoder writes neither m_alternateImage nor m_state, so both fall back to their defaults on decode. The unconditional highlight rule is also a problem: it is right for archives built as the set-up expects, but it overwrites a mask that was set after set-up on purpose.

For the image I use KeyedArchive::decodeImageForKey and encodeImageForKey, the same helpers the flat, image and segmented cells are getting for their images. For the state I store an int64 under its own key. On decode I accept only values from CellState::Mixed through CellState::On and map anything else to Off. That way a damaged or foreign number never becomes a CellState outside the enum. An archive with no state key probably decodes as 0, which I still need to confirm maps to Off.

For the highlight mask I replace the direct call with the base class's finishDecoding(coder). It still applies the unbordered rule, but it restores the decoded mask when encodePlatformSettings has written the marker for an unbordered cell lacking the background bit. That keeps older archives behaving as before. Because decodePlatformSettings now also reads the main image and font, the button cell gets those for free.

Tests should round-trip the alternate image and each valid state, check that an out-of-range state decodes as Off, and check that an unbordered cell with the background bit cleared keeps it cleared. An archive without the marker should still gain the bit.